When startup finishes a style install that was killed mid-way, it can silently overwrite or drop things the user placed in the style folder in the meantime. The user gets no word of it. Finishing a package should keep the user's files and tell them what was kept.

Today barrer_programa, on finding an "estilos" folder in the program folder, calls completar_paquetes on it with only the folder. Only then does it sweep "salida", "salida/estilo" and "estilos". completar_paquetes is also changing, in the style-package code. It now takes an optional description of the next package, a flag for whether the folder is the user's, and a callback that receives a PaqueteConservado. In that form it can report what it kept of the user's instead of acting silently. So the sweep needs to pass that callback through.

I add a parameter `aviso` of type AvisoPaquete, defaulting to empty in the header so other callers still compile. I call completar_paquetes(*estilos, nullptr, false, aviso). nullptr is right because no new package follows at startup. false is right because the program's own styles folder is not a user-chosen destination.

Main collects the reports and shows them once the start form is up, because the sweep runs before any window exists. A test should kill an install after its package is complete, then change a file under the style. After that it should check that the next run keeps the file and reports it.